The command-line help and error messages are always in English, even when the rest of the application is being made translatable. Running with --help, or passing a bad or extra argument, prints the description, the --hidden option text, the name and description of the positional file argument, and the "Unexpected argument" message as fixed English strings. These should follow the user's language like the window text does. This matters most for people who start the app from a terminal or a desktop launcher in another language, because the help output is the first thing they see.

Right now parseCommandLine builds a short-lived QCoreApplication, sets the application name and version, and fills a QCommandLineParser entirely from QStringLiteral. Those strings are the application description, the "hidden" option's help, the positional argument's name, description and syntax "[file]", and the "Unexpected argument '%1'." message used when more than one positional argument is given. None of them passes through a translator, and no translator is installed on this temporary core application. So even if the window text gets translated, the help and error output stays in English.

I want to install the translations as soon as the core application exists. The other pages are moving to tr() and a shared helper from app/UserText.h, so I'll call installTranslations() from that header right after setting the version. That gives the terminal output the same catalogue the GUI uses. Because this is a free function and not a QObject, tr() is not available. I'll add a small helper, text(), that calls QCoreApplication::translate with the "CommandLine" context. Each literal gets wrapped in QT_TRANSLATE_NOOP("CommandLine", ...) at the call site so lupdate still extracts the strings under that context. The context in the marker has to match the one text() uses, or the strings will be extracted but never looked up.

Some things must not be translated. The option name "hidden" stays a QStringLiteral, because users type it. The "vantorel: %1\n\n%2" wrapper is left alone too. The positional name "file" and "[file]" only appear in the help text, so translating them is harmless. The "%1" in "Unexpected argument" has to survive translation, and .arg() is applied after translate. parser.errorText() and the help and version options' own texts come from Qt's own translations, which probably depend on what installTranslations loads. That still needs a look.

A test should run parseCommandLine with two positional arguments and check that exitStatus is 2 and that stderr contains the argument name. Under the English locale the output should be identical to before. If a test catalogue can be loaded, a second case should check that the description comes out translated. It is also worth checking that installTranslations works when called on this temporary QCoreApplication and again later on the real application.